The result-file writers depend on two loose pieces of global program state. The UI language is a free-form string compared against "deutsch", so a value such as "francais" silently suppresses every log line. The current shape file's name is also a global that each writer turns into paths on its own. I want the language limited to the two supported choices, English and German, with no third state. I want the current shape's file locations worked out once and handed to the writers explicitly, so each writer's inputs are visible and tests can set them directly.

Right now the tests build a `WorkFolder` whose `ProgramState` holds `gstrSprache` as a string (defaulting to `kLanguageEnglish`) and `gstrSDateiName = "house.s"`. `writeShapeDescriptor(choices, state, files, log)` pulls both out of the state. The test `OtherLanguageValueLogsNothing` records an odd consequence of the string language: with "francais" and `chkBoundingBox = 1`, the write succeeds but the log stays empty. A typo in the language would produce the same silence. Every writer also rebuilds the `.s` path from `gstrProgrammPfad`, `SHAPES` and `gstrSDateiName`, and `WorkFolder::sFilePath` duplicates that concatenation on the test side.

I'm replacing the language string with a `Language` enum holding `English` and `German`. I'm also introducing a `ShapePaths` value built by `ShapePaths::of(programPath, sFileName)`, which carries the resolved locations. Its `sFile` member gives the `.s` path. One option would be to keep the name in `ProgramState` and just add a path helper, but then writers would still silently depend on a global. Passing `paths` explicitly makes `writeShapeDescriptor`, `writeReferenceEntry` and `KorrigiereTexturen` each state what they touch. So they all gain a `const ShapePaths&` parameter after the state.

With an enum, the "other language logs nothing" case can no longer be expressed, so that test goes away rather than being rewritten. Probably the production log-selection code still has a fallback branch that needs a look, so it doesn't keep an unreachable "neither" path. The parameterised suites change their tuple element to `Language`. `kCaseAndLanguage` then needs a string for the test name, which I'll get through a `languageName` function. `pickText` and the `german` flags compare against `Language::German`.

In the shared test helper, `WorkFolder` gets a `paths` member defaulting to `ShapePaths::of(folder.path(), "house.s")` and stops setting `gstrSDateiName`. `sFilePath()` just returns `paths.sFile`. Tests that used to overwrite the file name now reassign `work.paths` instead: the name-case loop here, and the code-page warning test for the reference entry. Includes move to `core/ProgramState.h`, `core/LogSink.h` and `core/ShapePaths.h`. `RecordingLog` moves into its own `support/RecordingLog.h` so other suites can share it. The callers in the run code and UI must build `ShapePaths` once per shape and pass it along. That still needs a look everywhere these writers are called.

The tests should pin down several behaviours that must not move:
- the exact default `.sd` bytes, starting with the UTF-16 LE BOM;
- names with mixed case and characters like "Łódz" surviving into the `.sd` file name and its content, now driven by `paths`;
- the failure message staying `sFilePath() + "d" + ": " + reason`, with an empty log on failure;
- the German and English log texts for each bounding-box case being selected by the enum.